When an existing Samba user is edited, the user dialog fills both password fields with that account's password, which was typed earlier but not saved yet. A password should never be shown again once entered. The fields should open empty with an "unchanged" hint. Leaving them empty should keep the account exactly as it was: no change recorded, and nothing for the window to save. A new account, or a different system user chosen in the edit dialog, still needs a password. If none is given, the dialog should warn and stay open. The tests should describe this behaviour.

Today the UserDialog constructor copies m_record.password() into lineEditPassword and lineEditPasswordConfirmation. So editing bob, whose password was entered earlier in the session, displays it again. Ok starts disabled because the change signals are connected only after filling. When the dialog is accepted, accept() always writes the combo's name and the first field's text into the record and calls setChanged(true). The current tests pin exactly that. userDialogForm expects "secret" in both fields and Ok disabled. editUser expects "old" in both fields and okAtFirst false. userDialogRecord expects that even the same name and password mark the record changed.

The real problem is that the dialog re-displays the password at all. Once the fields start empty, an empty field has to mean "keep what the account has". The alternative, treating empty as "no password", would silently wipe the password of anyone who only opened the dialog to look. So for a record with a name, the fields get the placeholder "unchanged" and Ok is enabled from the start. On accept, an empty password for that same user leaves m_record alone and just accepts. The record keeps its old password and its old changed flag, so the list dialog's map and the window see no difference.

Empty is only acceptable for the account being edited. With no record (a new account), or when the administrator picks or creates another system user in the combo, there is no existing password to keep. In those cases accept() warns "A new Samba user needs a password.", focuses lineEditPassword, and returns without closing. When a password is typed, accept() sets the name and password as before. I drop the explicit setChanged(true), since the tests still expect changed to be true then, including when the same password is typed again. That probably relies on SambaUser::setPassword marking the record changed, which I should confirm before relying on it. The passwords-agree check earlier in accept() stays, so one empty field and one filled field should still be caught there first.

In the tests, userDialogForm changes to expect empty fields, the "unchanged" placeholder on both, and Ok enabled. In editUser, the offered name stays "bob" and the password still ends up "new" and changed, but the fields read empty at first and okAtFirst is true. userDialogOkEnabling gains a record column. The existing rows become "new, …" rows, and one more row shows that an existing user with nothing touched has Ok enabled.

userDialogRecord becomes data-driven. Each row gives the edited name (empty for new), the chosen user, the typed password, whether the dialog accepts, and the resulting password and changed flag. The edited record holds "same" with changed cleared. The rows cover these cases:
- empty fields, which keep "same" unchanged
- the same password retyped, which counts as changed
- a new password
- a new account with and without a password
- carol chosen while editing bob, with and without a password

For rejected rows the test checks that the dialog is still visible, that exactly one box was seen with the warning text, that focus is on the password field, and that record() is untouched. The BoxDriver gets "OK" so the warning can be dismissed. The dialog is shown so that focus can be checked.

Finally, editWithoutPasswordKeepsIt runs the whole path through the list dialog. It selects bob, presses edit, and fills in nothing. It then asserts that no message box appeared and that the users map equals its original copy. That pins the promise that an untouched edit is not a change anywhere.